The three line scans (header, first detail, quota) take a plain string view. They rely on the line being at most the maximum line length and on a fixed amount of readable padding after it, but only a comment says so. Any caller can hand them a view into storage that ends right at the line, and a scan then loads bytes it has no right to. When a caller passes a white-space mask, nothing checks that the line fits that mask either. The scans should only accept lines whose padding is guaranteed and checked where the line is made. The cursor's 128-bit window size should follow from the mask type, not be written out by hand.

Today each scan takes a `std::string_view` and, when a mask is given, builds a `Cursor<false>` straight from the view's data and size. The cursor walks the line's white-space mask a window at a time. `read_mask` works out word starts and ends itself. It shifts the inverted low and high words left by one and ORs in a `carry` bit for the byte before the window. That bit starts at 0, which means "white space before the line", and is refreshed from the top bit of `~high`. `read_more` advances `base` by a literal 128. Nothing ties that 128 to the size of `simd::LineSpaces::bits`. Nothing at the call site stops someone passing a line longer than `LineSpaces::max_bytes` together with a mask, even though the short cursor never reads past its first window.

The real gap is the padding rule. A scan may load up to `scan_padding` bytes past the end of the line, and only the header comment says those bytes must be readable. A scan cannot check this from a bare view, because only the storage that holds the line knows where it ends. I could add an assertion inside each scan, but it would have nothing to compare against. I could copy every line into a padded local buffer, but that spends time on the hot path to protect against a misuse that a type can rule out. So the scans will take a small `PaddedLine` instead. It is built from the text plus the end of its storage, and its constructor checks both the length bound and the distance to the storage end. The line reader makes them from its own buffer, and the tests make them from their padded copies. A default-constructed one points at a static zero buffer of `scan_padding` bytes, so even an empty line keeps the promise.

With the type in place, `scan_line` unwraps the text. When a mask is supplied, it also asserts that the text fits `simd::LineSpaces::max_bytes`. That is the condition under which one window covers the whole line. In the cursor I will derive `window` from `sizeof(simd::LineSpaces::bits)` and add a `static_assert` that `max_bytes` is below it, so the short-cursor assumption breaks at compile time, not silently.

I also want the start and end arithmetic in one place, in `simd::word_starts` and `simd::word_ends`, instead of open-coded shifts here. To feed them, the single carry bit becomes `before`: the whole mask word that precedes the window. It starts as all ones, meaning "white space before", which matches the old carry of 0. After each read it is set to `high`. The short cursor passes all ones directly, so it never reads `before` and keeps its state in registers. I need to confirm that the helpers read only the top bit of the previous word. If so, starts and ends match the old formulas bit for bit.

Other code has to move with this. The scan declarations in the header and the header comment need updating. The line reader has to hand out padded lines, including from `take_line_slowly`, and probably from the fast path as well. Its mask storage should cover the two blocks after the data, cleared when the reader opens, so no result depends on what the storage held before. The test's `scans_differ` must take the padded type. The mask-building loop in `scan_mismatch` is worth pulling out into a helper that other tests can reuse.

Tests should pin down several things. Scans through a padded copy whose padding is non-space noise must still agree with sscanf. Masks whose bits past the line are noise must not change the result. Lines at and just below `LineSpaces::max_bytes` must behave correctly with a mask. A line across a window boundary must give the same starts and ends as before on the long cursor. Building a padded line with too little room after it, or one longer than the maximum, should trip the contract check.